A Python user of the Translator has no way to ask which characters the model can read directly. Characters outside the source vocabulary's pieces go through byte pieces, and a small model seldom copies those faithfully, so text with such characters comes back garbled with no warning. Callers want to ask a ready translator for the set of characters its source vocabulary covers, as one string in code point order. They could then pre-check or pre-process input, for example by flagging or substituting unsupported characters. For a pivot translator, the answer should come from the first engine's source vocabulary, since that engine reads the input.

Today the Translator type offers translate, translate_long, translate_batch, backend, search and translate_marked. None of them says anything about the vocabulary. The payload is a variant. It holds either a bare Engine or a Translation, and a Translation's form is either Direct, which holds one engine, or Pivot, whose first engine reads the source text. The vocabulary side is planned to expose characters(), a set of UTF-8 strings. It is filled once in finish() from Normal and UserDefined pieces, skips the word-start symbol, and leaves control, unknown, byte and unused pieces out. So the binding only has to find the right engine and join that set.

I'm adding a METH_NOARGS method, characters, next to backend, wired through TYPE.method the same way. To pick the engine I try std::get_if<Engine> first. If that fails I take the Translation and choose the Direct engine or the Pivot's first. The pivot's second vocabulary is deliberately ignored, because only the first engine sees the user's text. Concatenating the set in iteration order gives code point order for free: std::set<std::string> orders by bytes, and UTF-8 byte order matches code point order. I'll note that in a comment rather than decode and re-sort. Returning a str rather than a frozenset keeps the binding small, and Python users can call set() on it. The file needs <string> for the accumulator.

Edge cases: a piece such as "▁Zü" must add Z and ü but not the meta symbol. A byte piece like <0xC5> must not add its bracket text. Unused pieces must not count. The vocabulary test should pin exactly this with a mixed model, and user-defined characters such as € should be included. A Python-side test is probably worth adding too, to check that the result is sorted, deduplicated and taken from the first engine of a pivot.